The client library's Close on a pin or filter sends only IRP_MJ_CLOSE. On Windows, closing the last handle sends IRP_MJ_CLEANUP first and IRP_MJ_CLOSE after it. Without the cleanup step, code that runs on cleanup, such as handing back a pin's queued frames as cancelled, is never exercised. Closing should match Windows. Tests also need a way to send the cleanup request by itself, the way it arrives when a reference keeps the file open past its last handle.

Today Close checks that the object is open and that its file has an FsContext. It then builds an IRP with NewIrp, sets the next stack location's MajorFunction to IRP_MJ_CLOSE, waits on it with SendAndWait, and deletes the object. The open/FsContext guard is there because ks.sys can already have closed the object itself, for example a pin closed along with its filter, or the objects of a removed device whose device object may be gone. In those cases nothing should be sent. IRP_MJ_CLEANUP needs the same guard, so I'll move the guard, the IRP construction and the wait into one local helper that takes the major function. I'll also expose a public Cleanup that sends only IRP_MJ_CLEANUP and leaves the object alive.

Close then sends cleanup followed by close, so it behaves like dropping the last handle. I'll ignore the cleanup result and return the close status. The object has to be deleted whatever happens, and a failed cleanup shouldn't leak it or hide the close result. One thing to keep in mind: if NewIrp fails for the close, Close now deletes the object and returns STATUS_INSUFFICIENT_RESOURCES, where before it returned early without deleting. A null object still returns STATUS_INVALID_HANDLE from both functions. The header comments need updating. Tests should check three things: Cleanup on a streaming pin hands back its queued frames cancelled, Close still runs the pin's close dispatch, and a pin whose filter was already closed gets no request.